The connection controller only works when it sits on the real DNS engine. That makes it impossible to show the connection screens in a chosen state, for example to take pictures of them, without running a real engine. The controller should also be able to run over a scripted state.

Right now ConnectionController holds a DnsEngine reference. state() forwards to m_engine.state(), toggle() forwards to requestToggle(), and the engine's stateChanged is connected straight to ours. Nothing else can feed it. I want to abstract the engine away behind a small pair of callables, one returning EngineState and one performing the toggle. Declaring an interface class for DnsEngine to implement seems heavier than this calls for. The engine constructor then delegates to the new source-based constructor with lambdas that capture the engine by reference. It still wires the engine's stateChanged signal, so behavior over the real engine stays the same.

A scripted source has no Qt signal to hook up, so I'll add a public sourceChanged() that emits stateChanged. Its owner has to call that after every change or QML won't refresh. Both std::function members must be set, since calling an empty one throws. A test should check that the engine-backed controller still mirrors state and forwards toggle. A second test should drive a scripted source and confirm that sourceChanged makes stateChanged fire and that state() returns the scripted value.